The message-send fault tests can cut the wrong exchange, or none at all. Today a cut is armed with a readiness check and a fixed hold in milliseconds. If that check is slow, the server's answer slips through and a later step of the same transaction gets cut instead. If the cut never fires, the test still passes. I want each cut tied to the specific statement it is meant to interrupt, and I want the test to fail when the cut did not actually land. Otherwise these tests can pass while proving nothing about atomic storage of a message and its recipients.

In AMessageIsStoredWithItsRecipientsOrNotAtAll, each case arms faults::Arm with the fault, the proxy, a predicate polled on a peek connection (READ UNCOMMITTED when the case is Uncommitted), and a 250 ms hold. The cut is timed, not targeted. The proxy holds an answer for up to that window while the predicate is polled, and whatever answer is then in flight gets cut. A slow poll lets the intended answer through, so a later statement of the Send's transaction is cut instead. A similar comment in the timetable test admits this. Nothing in the test checks that a cut happened at all.

I'd rather name the statement than tune the hold. Each case gets a Statement field holding the leading bytes of the SQL it is about: "INSERT INTO pranesimai (" for the message row, "INSERT INTO pranesimai_gavejai (" for the first recipient row, and "COMMIT" for the committed case. Arm takes that string and the predicate, and the hold argument goes away. Raising the hold would only make the race rarer and the tests slower. The unreachable case needs no statement, so it passes nullptr. The Ready query and expectations stay as they are. After the click, I assert armed->Landed() inside the scope, while the armed object is still alive. That way a cut that never fired fails the case instead of silently passing.

Arm's signature changes, so every caller has to change with it: lesson save, attachment save, thematic plan and timetable tests. Each needs the statement it targets and the same landed check. The timetable comment about a slow look can then be simplified. What the tests should pin down is that the named statement's answer was the one lost, and that the stored state is then all or nothing.